Pending settings changes written by an earlier version of the program are lost. Those files are named by the owner's process id alone and hold plain "Set/<key>" and "Removed/<key>" entries, with no moments and no digest. When the program starts, it finds them beside the settings file but cannot read them, so it sets them aside, and the user's unsaved changes never reach the settings. The program should take these files in like its own pending files. Their changes should be ordered sensibly against other changes, and anything that is not plainly such changes should still be refused.

Today filesBeside already spots a pid-only owner and sets ownerRuns from processExists, but nothing records that the file is of the older form. takePendingChanges then hands every file whose owner does not run to PendingChanges::parse. That function expects the current format with moments and a digest, so it refuses the older file, and the file goes to keepAside. I want filesBeside to mark such a file as earlierForm. The caller can then route it to a separate reader instead of loosening parse, which should stay strict for the current format.

The older entries carry no stamps, so each change needs a moment from somewhere. The file's last write time is the latest moment any of those changes could have been made. I read it with lstat in nanoseconds, returning 0 when it cannot be read or the seconds are negative. parseEarlierForm uses qMax(1, keptAt), so even an unknown time yields a positive stamp. A write time ahead of the clock is probably covered by the new standsOver and noteStamp logic, which give a stamp beyond the clock no weight. That interplay still deserves a check.

The reader stays strict. It first parses the bytes with IniFile::parse. It then refuses an entry that has neither prefix, an empty or non-normalized key, or a key that appears twice (which catches both Set/a and Removed/a together). It also refuses a Removed entry whose value is not "true", and a file with no entries at all. On refusal nothing is returned, and the caller keeps the file aside as before. Tests should pin down all of the following:
- a file with sets and removals is accepted, each change carrying keptAt, or 1 when keptAt is 0;
- every refusal case above is refused, with *why filled in;
- filesBeside flags pid-only names as earlierForm and leaves three-part names unflagged;
- modifiedAt returns 0 for a missing path.